The parameterised test that checks the illuminance sensor's fallback to address 0x5C after a NACK at 0x23 is flaky. The test asserts that the gap right after the refused wake byte is under 1000 microseconds. On a busy build machine the scheduler can stretch that one gap past the limit even when the driver does not pause, so the test fails for no real fault. It should keep catching a genuine pause after a NACK, and it should stop failing when the machine is slow. The step sequence and the console message checks should stay as strict as they are now.

Today each parameter (refused byte 1, 2 or 3) builds one SimulatedSensor that answers at 0x23 and 0x5C and NACKs the given write. It runs CapturedOpen once, compares the transaction steps with the expected list (select 0x23, the writes up to the refused one, then the full Wake(0x5C)) and counts the "Current I2C address: 0x5c" line. It then requires Gap(log[nack], log[nack + 1]) to be below 1000 microseconds. That last check is a single timing sample. One preemption between the NACK and the next transaction is enough to fail it, even though the driver's behaviour is correct.

The clue is that the two failure modes are not alike. If the driver really paused after a NACK, every run would show a gap of at least the wake pause. Load only makes some gaps longer. So taking the minimum over several runs keeps the assertion's meaning and drops the noise. I'll run the open up to three times, with a fresh sensor and Illuminance each time, track the fastest gap, and stop early once one run comes in under 1000 microseconds, so a healthy run costs nothing extra. I'm not raising the threshold, because a looser bound could rise above the real pause length and hide a regression.

Inside the loop the step comparison becomes ASSERT_EQ. Indexing log[nack + 1] is only meaningful if the log has the expected shape, and a structural mismatch is not a timing issue, so retrying it makes no sense. The expected vector and nack index move ahead of the loop since they don't change between attempts. The console count and opened check stay per attempt. The final check compares fastest.count() against 1000, with a message saying a pause followed the NACK.